The test helpers have grown repetitive. Test files build binary triangles with their own local helpers, scanner tests hand-roll report sinks, and the number scanner test pushes corpus strings one at a time. I want these tests shorter and more uniform so that adding new cases is less noisy, with the behaviour under test unchanged.

In the test `AgreesBitForBitWithTheScannerItReplaced`, the inner loop over lengths 1 to 40 and the digits '0', '1' and '9' builds `run`. It then calls `texts.push_back` five separate times: the run itself, "0." plus run, the comma form ending in "e-7", leading zeros followed by "123456789." and run, and run followed by "." and nines. Meanwhile the other test files are dropping their local helpers: `with`, `triangle`, and the recorder lambda in `scanOnce`. They build `BinaryTriangle` directly and use a shared recording sink. I want this loop to match that compact style.

My plan is to declare `zeros` next to `run` and append all five strings with a single `texts.insert` from a braced list. The list must keep the same order and contents so the corpus is identical. The existing comparison loop then pins it down: every text must still agree bit for bit with the reference scanner.